CreateFileForWriting and OpenFileForAppending each carry their own copy of the same open-with-EINTR-retry and error-reporting code. The two differ only in whether the file is truncated or appended to. Any fix to retry handling, flags or error reporting has to be made twice and can drift. I want the duplication gone, with both functions behaving exactly as they do today.

Right now both functions call ::open in a loop while it fails with EINTR. CreateFileForWriting passes O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. OpenFileForAppending passes the same set with O_APPEND in place of O_TRUNC. Both cast mode to mode_t, store errno into *error only when error is non-null, and return kNullHandle on failure or the descriptor otherwise. The only real difference is that one flag. I'll pull the loop into a helper that takes the extra flags, ORs them onto the shared base set, and keep the helper in an anonymous namespace so it doesn't become part of the public API. The two public functions become one-line wrappers with unchanged signatures.

The flags are ORed, so the order of the flags makes no difference. The helper's parameters go path, flags, error, mode, while the public functions take path, error, mode. I need to make sure flags and mode end up in the right slots, because a swap could still compile. A test should check that creating truncates existing content, that appending keeps it, that a failed open fills in the error code and returns kNullHandle, and that passing a null error pointer is accepted.